When a track fails to arrive during a disc receive, the status line switches to "Retrying Track N of Drive D (k)". Users would rather the status line keep saying "Receiving Track N of Drive D" and leave the details of each attempt to the trace. The trace should show every attempt and why it failed: a timeout, a wrong packet length, failed decompression, a CRC mismatch or an unknown escape. The busy cursor should show only while the BBC is awaited. The receive tests should pin all of this down without relying on wall-clock timings, which make them flaky on a loaded machine.

Today the receive tests expect the retry wording in the status line: "Retrying Track 2 of Drive 0 (1)" and then "(2)". To count tracks they keep only the statuses that start with "Receiving", treating those as first attempts. The abort cases fire after a fixed number of milliseconds (0, 1 or 300). The fixture also scales the simulated BBC's waits down and drains for only 300 ms. Each of these ties the outcome to how fast the machine runs. None of it looks at the trace, which is where a user would go to learn why a track was asked for again.

The behaviour I want is for every attempt to say "Receiving Track N of Drive D" again and for the trace to carry the reason. Each track's status then repeats once per attempt. So in ByteForByte I remove duplicates, expect exactly `steps` distinct entries, and expect that many to match the full "Receiving Track n of Drive d" pattern. That way a stray "Retrying" line or any other wording fails the test. The first entry and the last entry, which on a two-sided disc is the far drive, are still checked. In the retry test the middle statuses become three identical "Receiving Track 2" entries, while the bar still holds at 5 and the requests still repeat "0/2".

Each fault case now carries the trace that one failed attempt writes. The test slices the trace from "Reading Track 2" up to "Reading Track 3" and expects the failure twice, then the arrival: reading, waiting for the CRC, the received CRC and my own CRC. CRC values appear as "n", so I assume the trace helper in the fixture normalises digits. That needs a check. A flipped byte, a wrong CRC and a CRC without digits all end in "Mismatch in CRC". A short CRC stops at "Waiting for Track CRC". A dropped length byte and a length past a track both give "Incorrect packet length received". A dropped payload byte gives the decompression message with its track length of 2283. Silence and a stalled payload both end in "Timeout waiting for response".

The stalled payload needs some care. The fixture will drop the wait scale and model the real BBC, which gives up a packet after 1 s without a byte, while the PC drains for 1500 ms. The old 300 ms stall would then no longer make the BBC give up, so the stall has to grow to 2000. With that, the BBC gives up and the PC times out.

For the aborts I replace the millisecond offsets with a condition on the simulated BBC. "WhileATrackIsAwaited" fires once the BBC's received bytes end with "G0\r0\r". At that point the request has certainly gone out and the silence fault is holding the answer back. "WhileATrackComes" fires at the first turn of the event loop after the status appears, which is inside the wait for the packet. The immediate cases keep an empty condition and call the plain AbortAt. The fixture's AbortAt therefore needs an overload that takes a predicate.

The busy cursor check goes into the fixture. It already records busy and idle transitions alongside the statuses, and it tells an idle that follows a message apart from a plain idle. A whole-disc receive should pass true and a refusal before any track should pass false. I expect the flag says whether the transfer got underway, but the helper's exact meaning still needs a look. The send tests get the same treatment in parallel: duplicate statuses are collapsed, the trace of each attempt is checked and the busy cursor is checked.